The desktop test sources are formatted inconsistently. Pointer and reference markers sit against the variable name (`char **argv`, `const ProbeState &s`) in some places, trailing comments use uneven spacing, and some lines run too long. The files should follow one consistent style so that reviews stay readable.

This idle-session program sets up a fixture, copies some text, starts a second owner that offers a PNG, and waits for the probe to report two items. The logic is fine. What is wrong is the style: `main` takes `char **argv`, the owner variables are written `ClipOwnerProcess *text` and `ClipOwnerProcess &picture`, and the lambda takes `const ProbeState &s`. The rest of the desktop tests, the fixture, and the capture and robustness tests use the same convention. I want the marker to bind to the type (`char** argv`, `const ProbeState& s`) across all of them, with long `QStringLiteral(...).arg` calls wrapped and comment spacing made even.

I am applying a consistent formatting rule to every file, not hand-editing this one, so that style drifts no further. Behaviour must not change. The check is simply that everything still builds and the existing desktop cases still pass. No new test is needed. It is worth a glance that no string literal or lambda body was touched along the way.